The service benchmark's figures are too coarse to show the effect of the recent timing work on the line daemon. Idle CPU is read from clock ticks over five seconds and printed to one decimal, so a daemon with three open channels rounds to nearly nothing. There is also no reference for what three 10 ms pollers must cost on the machine. The cycle table reports only the median and the minimum, which hides tail latency. I want finer CPU readings, a floor to compare the idle daemon against, a 99th-percentile column, and more cycles by default.

Today `CpuPercent` samples `CpuTicks`. That function parses utime and stime out of /proc/PID/stat, which are counted in `_SC_CLK_TCK` units, typically 10 ms. Over a 5 s idle window the daemon accumulates only a handful of ticks, so the result has the same granularity as the thing I want to measure. The printout then uses `%10.1f`, which throws away more. I want to compare the idle daemon's cost against what its three polling threads can cost at best, and at this resolution that comparison is noise.

For finer CPU time I will read the scheduler's own accounting. The first field of /proc/PID/task/TID/schedstat is run time in nanoseconds. Summing it over every entry in /proc/PID/task covers all threads of dwmid, including the per-channel pollers. I skip the "." entries, and if opendir fails I return 0. A thread that exits between the two samples would drop out of the sum. That is probably fine for an idle or cycling daemon whose threads are long-lived, but it is worth keeping in mind. `CpuPercent` keeps its shape: nanoseconds divided by 1e6 against wall milliseconds. I print all CPU figures to two decimals.

A bare number for the daemon still says nothing without a reference, so the benchmark needs a floor. While the idle window runs, I start three threads in this process that do nothing but wait 10 ms at a time, matching the three open channels. To make them comparable to what the daemon now does, they use the same `LinePacer`: `PreciseWakeups` to drop timer slack, a pacer restarted once, then `Wait(10000)` on absolute deadlines. Each thread measures its own CLOCK_THREAD_CPUTIME_ID from start to stop and adds it to an atomic total. An atomic flag stops them, and the total is divided by the wall time from just before the idle window to after the joins. The threads are created before idle_start is taken, so a little of their setup falls outside the window. That slightly overstates the floor, which I can live with. Since the threads run in this client's process, their CPU is not counted against dwmid. I also lengthen the idle window to 10 s so both figures settle.

For latency I generalise `Median` into `Percentile(v, q)`, which takes the element at index q·n clamped to n−1. `Median` becomes a call to it with q = 0.5. On an even-sized sample this reads the element at index n/2 of the sorted vector, exactly as the old `Median` did, so the existing median figures keep their meaning. The cycle table gains a p99 column for both the library path and the bare driver. For the service overhead row, the p99 figure is lib's p99 minus the driver's median, because the point is how far the service's tail sits above the driver's typical cycle. I note that in a comment so nobody reads it as a p99-to-p99 difference. With q = 0.99 and 200 cycles, the p99 is essentially the second-worst sample, so I raise the default cycle count to 500.

This needs `<dirent.h>`, `<time.h>`, `<atomic>`, and the LinePacer header. The bench build will probably have to link the LinePacer source, which I still need to check in the build files. The open+close and compt rows keep their median/min form.

There is no unit test here. The check is a run inside the sandbox via bench/run-service.sh, where I expect nonzero idle and floor CPU with meaningful hundredths, and a p99 column no smaller than the median.